When the console saves a cue or memory record, the show stops dead while the disk commits it, and it stays stopped through any refusal or question in between. The show's periodic jobs should keep running during these waits. They must never load a change that a refused commit then takes back.

In runtime, show_may_run_in_disk_waits already exists and is meant to be installed as the platform's disk wait hook at the console's start. start_console_parts does not install it yet, so the disk waits inside a store's commit do not let the show run. The stores now open a runtime::LongWork around the commit, and the main loop hides kept changes from each pass of the jobs. This wiring is the missing piece. I will call platform::set_disk_wait_hook with show_may_run_in_disk_waits first thing in start_console_parts, before config loading, so any commit afterwards can wait beside the show. That means including platform/work_steps.h and runtime/long_work.h.

Installing the hook at console start, rather than in every store, keeps it in one place. The test reset then puts it back to nullptr and resets the long-work globals, so a hook left over from one test cannot carry into the next. A test should check two things. First, the jobs run during a pointcue or memcue commit's disk wait. Second, a JobsView sees the tables as they were before the store while that commit is open.